The engine playback tests have two problem cases, and their layout does not match the formatter. The note-delay test edits a pattern cell and sets `channel(0).volume` by hand partway through. It also expects a note delayed with ED3 to ignore the set-volume value in its volume column. The jump/break test is a tangle of cells, including a `5 - 5` row index, checked over two visits that are hard to match to the claims in its comment. I want both cases to test the behaviour through the pattern data alone, with readable expectations. The test files should also be in the project's standard formatting.

In `DelaysSpeedAndNoteDelay`, row 2 of channel 0 has no note and no instrument. It carries a 0x61 volume slide and EE2. The test checks that the pattern delay gives 18 ticks and lowers the volume on each one, so it needs the channel to start from 64. To get that, it writes a value into `channel(0).volume` by hand. It also blanks the ED3 cell on row 1, which that row has already played by that point. Both steps work around the pattern instead of testing the engine through it. If row 2 carries C4 with instrument 1, the trigger resets the volume to the instrument default. The later checks of 18 ticks, `64 - 18`, and a 2-tick row then follow from the pattern data. So I drop both manual edits.

The ED3 check is also wrong. Row 1 of channel 1 has D4, no instrument, volume column 0x30, and ED3. A 0x30 volume column is a set-volume of 32. The old expectation of channel volume 64 and voice volume 128 after the delay means that value was thrown away. The correct result is 32 for the channel and 64 for the voice once the delayed note fires on tick 3. The encoded trace changes to 33064 on ticks 3 to 5. The first three ticks stay at 1032, because nothing is sent to channel 1 before the delay. The frequency stays at 9387. If the engine still skips the volume column on a delayed trigger, it needs a look to apply it when the delay fires.

The second block of `OrdersJumpsBreaksAndLoops` tries to cover several cases at once. Its cells overlap, one row index is written as `5 - 5`, and it uses two `visit` calls. It is hard to tell which cell proves which claim. I will rebuild it as one seven-row walk where each row proves one rule:
- A Dxx past the next pattern's row count, here D10 into a 4-row pattern, starts at row 0. D99 does the same.
- BFF past the song length goes to order 0 and keeps a D05 on the same row, giving row 5.
- B02 with D03 gives 203.
- D01 at the last order goes to order 0, row 1.
- D06 followed by B02 on one row lands on row 0 of B's order.

The expected sequence is 0, 100, 200, 5, 203, 1, 200.

Order 0 and the restart position must differ, or the last-order rule proves nothing. So I set the restart to 1. Pattern break parameters are decimal digits, so 0x10 means row 10, which is past the 4 rows of pattern 1.

I considered keeping the old cells and only fixing the expectations. But the cells step on each other, and the comment would still not match what is exercised. I rewrite the comment in the order the rows play.

The rest is layout. The formatter splits long `EXPECT_EQ` calls before their first argument or after it. It moves single-statement loop bodies onto their own lines and expands the one-line `channel` and `voiceOf` helpers. It re-aligns one trailing comment and lays out the long rows vector in aligned columns. The `put` initializer and the pitch test's long `EXPECT_EQ` calls wrap the same way. None of this changes meaning. After the edits, the tests should pin down that the volume column reaches a delayed note, and that each jump and break rule moves to exactly the stated position.